When the program ends badly, its caller learns almost nothing. A missing module and the end of a script or of input in the middle of a device transaction both give only a bare exit status, and the second can even report success. That leaves the handheld part-way through a transaction. Every failure should be named on stderr, and any run cut short during a device transaction should end with a failure status.

Today DesktopApp::run returns -1 when loadLocaleDLL fails and says nothing about why. After the modal dialog it stops the session and returns _controller.exitCode() as it is. A quit message, whether from a stopped script or the end of input, can close the dialog mid-transaction, and that path has no Close handling. If nothing set a failure code, the exit code is 0. The controller is getting an exitReason next to exitCode, and transactionCutShort() describes what the handheld was left with. So run should copy the reason into a _failure member that main can print. It also has to ask about the cut-short transaction before stopSession(), because stopping the session probably clears the transaction state.

If a transaction was cut short, I log it as LM_2082 and let its description replace the controller's reason. I force the exit code to 1 only when it was 0, so an existing failure code is kept. main then prints the failure, or a generic line when none is named. A test should quit a script during a calendar load and expect a nonzero status with the description on stderr. It should also check that a missing locale library is named.